Walking a table's keys with Qel_TableNext gets slow on large or sparse tables. Each step looks up the previous key and then scans forward through the bucket array for the next non-empty bucket, so a walk costs time in proportion to the bucket count, not the number of keys. Stepping should cost about the same however empty the buckets are. The visiting order must stay bucket order, then chain order, as documented.

Today Qel_TableNext takes the key it just answered, checks the cursor or looks the key up, and moves along the chain. When it reaches the end of a chain it scans the bucket array for the next non-empty bucket. After the table grows, or after many removes, most buckets can be empty, and every step pays for that scan. The order is documented as bucket order, then chain order, and callers probably depend on it staying stable between growths.

My plan is to give each entry an `after` link that threads the whole table in that same order, and to keep a `first` pointer on the table. The common step, the key just answered, then becomes an inline cursor check followed by one pointer read. The slow path stays available under the name Qel_TableNextByLookup. Keeping the thread correct on insert is the hard part. A new key goes at the tail of its chain, so it follows that chain's last entry. If its bucket is empty, it has to follow the last entry of the nearest non-empty bucket before it, or else become `first`. To find that bucket without scanning, I keep a bitmap of non-empty buckets in the same block as the bucket array and search it a word at a time. Remove must unlink the entry and clear its bucket's bit when the chain empties. Grow rebuilds the thread and the bitmap from scratch, because the order changes. The bucket array now takes more memory, so the fuzz accounting needs a function that reports the real size.

The test should drive random adds and removes, including chain heads and the first entry, with keys crowded into a few chains and keys spread widely, across several growths. At regular steps it checks that the walk equals a direct scan of buckets and chains, and at the end that the number of walked keys matches the live keys.